The proof message and customer response fields on the proofs production screen, like other multi-line text fields elsewhere in the app, need to take a very long pasted single line, let the user edit it, and save it exactly as entered, with nothing cut off or altered. Nothing checks this today for the proof fields, so a regression there would go unnoticed.

The proofs view test already drives an order through approval and reads the proof's texts from `editor("proofMessage")` and `editor("customerResponse")`. Nothing in it pastes one long unbroken line and checks that the stored `ProofRecord` fields come back whole. Elsewhere, the idea detail editors are moving from `CappedTextEdit` and `QPlainTextEdit` to `LongTextEdit`, with `setText`/`text`. The ideas and AI builder tests are gaining a shared check, `testing::expectALongLineEditedWhole` from `views/LongLineEditing.h`. It takes a widget and a getter for the stored value. I will use that same helper here so every screen pins the same behaviour, rather than copying the paste-and-edit steps into this test.

For setup I add an order, open the view, and click the checkbox. I create a proof with "New Proof" and click the checkbox again, then take the first fetched `ProofRecord`. The getters are lambdas that read `proof->proofMessage` and `proof->customerResponse` live, so they see what was saved after each edit. Each field gets its own `SCOPED_TRACE` so a failure names the field. The proof view's editors may still need to move to the long-text editor for this to pass; that needs a look.